The meter's status can only carry today's figure. The control channel, the D-Bus service and the tray all get it through a single "today" query. We want that query to return a group of day figures, so other day figures can be reported later without another round of interface changes. What users see today must stay exactly as it is.

Right now the Host builds MeterControl with an Actions callback that returns m_history.todayFigure() as a bare TodayFigure. MeterControl::today() passes that value on, and ControlServer::statusText, DbusMeter::properties/current/answerMeter, the fake meter and the tests all consume it. If I added one query per extra figure, every consumer would need changing again each time, and each call might reopen the history. So I'm widening the one query into a day() call that returns a structure. Today's figure is its first member, and the Host's lambda fills only that, leaving the other two slots default-constructed for now.

The empty slots are the edge case. Nothing should read them yet. D-Bus still publishes only Today and TodaySeconds, now read from day->today. statusJson and statusLine need overloads or signatures that take the new structure, and I still need to check how they render the empty parts. Tests should confirm that the Status JSON, the PropertiesChanged content, the status line and the tray line are the same as before.